The frame test for the saver's run claims to check that each frame shows the right pixels, but it only compares frames against the program's own bounds and plotting passes. If those passes and the run share a mistake in placement, extremes or the random chain, the test still passes. I want each frame checked against a drawing built directly from the definitions (chain, map choice, extremes, placement), independent of the run's optimised paths. I also want a larger 16-bit screen mode covered, since small modes may not exercise every placement case.

Right now `FramesAreThoseOfPlainPassesAndClearToBlack` copies each frame, then calls `MeasureBounds` and `PlotFigure32` or `PlotFigure16` on `blendedFigure` and compares bounds, pixels and the random state against those results. That only proves the run agrees with the plain passes. It says nothing about whether either of them is right. Any change to placement or extreme tracking that both paths share would move them together and leave the test green. That is a weak guarantee for a test whose job is to pin down what a frame should contain.

I want an oracle that is written from the definitions and shares as little as possible with the run's kept points, fast placement and clear. It warms the chain with 100 applications of `maps[0]` from (1, 1), reseeds with `SeedRandom(0)`, and then walks `Quality * 200` steps. Each step picks a map through `ChooseMap` on `NextRandom()`. It records every point and tracks extremes with strict comparisons from ±1e10 sentinels. Width and height are taken as a double subtraction narrowed to float, and placement divides in double by those extents, scales by the frame size, and truncates with `TruncateToInt`. The row is flipped as `h - …`. Points whose linear index falls below 0 or at or beyond `pixelCount` are skipped rather than clamped. The level is `BaseLevel32` or `BaseLevel16` of the brightness, shaded through `ShadeLevel` when `on3D` is set, and packed with `channelTint`. The oracle still uses these small helpers (`ApplyMap`, `ChooseMap`, the packers). I accept that because they are the definitions themselves and are not the optimised paths I distrust. Whether the run's bounds really match this double-then-float rounding bit for bit is exactly what the `memcmp` on bounds will tell me.

I could instead rewrite the plain passes to be "more obviously correct", but they are production code and would just become a second implementation to keep in sync. A self-contained reference inside the test is clearer about intent. It can return bounds, pixels and the generator state together, so one call feeds all three checks.

For the comparison I widen the frame into a `uint32_t` vector regardless of depth, reading `framePixels` as 32-bit or 16-bit words. The reference produces the same shape. `ASSERT_EQ` on vectors then prints both vectors instead of a bare `memcmp` failure, and the two depth branches collapse into one. The bounds check stays a `memcmp` so the float comparison is exact, including signed zeros. The state check now compares against the reference's final state, which is also what the run should leave after a frame. The black-after-frame check and the switch counting stay as they are.

Edge cases matter here. A point exactly at the maximum x maps to column `frameWidth`, and that index can run into the next row or past the end. Exactly at minimum y maps to row `frameHeight`, and that index lands at or beyond `pixelCount` and must be dropped. The strict extremes mean repeated extreme values are fine. A degenerate figure with zero extent would divide by zero; the oracle does not guard this, and I probably rely on the figures never being degenerate.

Finally I add a `1024×768` 16-bit case with quality 30. Larger frames are probably where a faster placement could round differently from the double-precision definition, so the test should pin down that every frame there matches the reference pixel for pixel, leaves the generator state the reference does, and clears to black afterwards.